The set command still reads and saves its radio data file by hand. The info command and the editing commands (edit, move, insert, delete, clear, merge) now go through a shared path that reads the file, locks it and saves it only when a byte changed. So set is the odd one out: it can behave differently around locking and file errors, and its read-and-save logic is duplicated. I want set to run on that same path, with the same output as today: "(already so; PATH not written)" or "(saved to PATH)". Argument mistakes should still be reported before the file is touched.

Today RunSetCommand does everything in one function. It looks up the key and splits off the values. It checks them and parses the memory number when the key is numbered. Then it reads the file with ReadRadioDataFile, checks that the number is in 0..10, and builds a SetRequest. It keeps a copy of the document, runs key->store against the document itself and calls SaveIfChanged. Last, it prints the resulting line with either the "not written" or the "saved to" note. Every part of reading, error reporting and saving here is a private copy of what the shared document-command base now does for the other commands. That base also takes the file lock. The main command table no longer includes the lock header itself, so the lock probably now lives in that base.

The clean fit is to split set into two parts, following the base's shape. The first part checks arguments only and returns an optional usage-error exit code. It covers the unknown key, the value problems, and now also the "is no memory number (1..10)" complaint. All of these fail before any file is opened, which is where they are reported today. The second part is a function on a CliDocumentRun. It takes the already-read document, runs key->store into run.done, and fills run.unchanged_note and run.saved_note with the same texts the command prints now. The base then decides whether anything changed and which note follows the line.

I could have let the document function redo the validation and return usage errors itself. But that would read, and probably lock, the file before rejecting a typo, which is worse than today. So validation stays in front. The document function re-finds the key and dereferences MemoryNumberFrom without checking. That is only sound because the check step has already rejected bad input, so the wrapping in the command table must always run the check first. The 0..10 range test stays after the read, as it is now, and still shows PagingMessage::kNoSuchEntry and fails. The --decode and --name handling carries over unchanged.

Elsewhere, the command table row for set has to change to wrap the new pieces with the base, in the same way the other document commands are wrapped. That row needs to name both the check and the document function. The old Run-style entry point goes away. Any header declaring it needs a look too.

Tests should pin down several things. An unknown key, a bad value or a non-numeric memory number should give a usage error and leave the file untouched. Setting a value that is already set should print the line with " (already so; PATH not written)" and leave the file bytes identical. A real change should print " (saved to PATH)" and write the file. A missing or unreadable file should still report the data-file error and fail. The out-of-range memory number should still end in the paging "no such entry" message.